Every file in a write group carries its own copy of the same edit: the IPTC and XMP keyword edits, the hierarchical edit, the charset lines and the IPTC/XMP flags. These should be one description of the change that the files of the group share, so the copies cannot drift apart. The tests must follow.

Today TWriteItem holds Edit, WriteXmp, XmpEdit, HierarchicalEdit, Charset and WriteIptc directly. WriteEntryOf fills them one by one for each file. The item comment already treats them as "what the write changes", yet every file in a group gets the same values. I am moving them into a TWriteChange that items share through a shared_ptr to const. Keeping the fields on the item is the other way the code invites, but it keeps the duplication and gives a group no single change to compare. The readers go through item.Change(): SidesAfter, HoldsAsked, HoldsChange and DivertedWriteLines. Any other use of the old fields still needs a look.

Change() probably has to cope with an item whose Changes pointer was never set. The ledger tests construct items like that. In this test, setting Changes to a default-constructed TWriteChange stands for "not asked of XMP". The test must still pin down that HoldsAsked checks the XMP side only when WriteXmp is true.